The routing index has a filter meant to turn away look-ups of numbers that were never added, but its probe count does not show that. `probes` walks the slots even for a key the filter would reject, so the test still allows absent numbers an average of several probes. That hides whether the filter actually saves any work. I want the reported probe count to reflect what a look-up really costs, with an absent number costing almost nothing. I also want tests confirming that every number added stays findable as the index and its filter grow.

Right now `find` checks the filter bit inline and returns `none` when the bit is clear. `probes` only tests whether `slots_` is empty and then always runs `find_slot`. So an absent key is charged for a full linear-probe walk even when the real look-up would stop at the filter. The test in `ProbesPerLookUpDoNotGrowWithChosenNumbers` matches this. Its comment expects about 2.5 probes for an absent number, and it requires `mean_absent` under 5.0.

I will pull the bit test into a `passes_filter` helper next to `add_to_filter`. Both `find` and `probes` will use it, so the counter follows the same path as the real look-up. Copying the bit arithmetic into `probes` would also work, but then the two could drift apart, and the whole point is that they agree. With the helper in place, `probes` returns 0 for a filtered-out key, and the header comment needs updating to say so. Once absent look-ups are cheap, the test can require `mean_absent` below 0.5. False positives in the filter still cost a few probes, so the average won't be zero.

The risk with a filter is losing keys. If a growth rebuilds the filter and leaves out a key, `find` silently reports a present number as absent. The probe counts would not reveal this, because a lost key just looks cheap. So `index_probes` should also count every added key that `find` fails to locate. The test then requires that count to be zero for both the large and the small key sets, so that every resize is covered.